When the mouse rests on a button in the Kivo main window's tool bar, nothing appears. The buttons are icons only, so a user has no way to learn what 停止输出, 录像, 录音, 拍照, 系统设置 or 特效 do without trying them. A tooltip with the button's text should appear after a short pause. It must sit below the pointer rather than over it. It must go away when the pointer moves to an empty part of the bar. The skin already names these hints, and they should finally show.

The framework has no hint window today, and controls have no ShowHint or ParentShowHint behaviour, so a Hint string on a control is never displayed. I am giving the form layer a THintWindow. It is a topmost popup tool window that does not take activation, drawn in clInfoBk and clInfoText. It answers WM_NCHITTEST with HTTRANSPARENT so the mouse keeps reaching what lies beneath it. Alongside it goes the usual rule that ShowHint follows the parent until a control sets its own value. The skin reads ParentShowHint by name, so that property has to be published. The application then has to notice the mouse resting over a windowed or windowless control, wait a pause, and place the hint below the cursor. It hides the hint when the pointer leaves or reaches something with no hint. The Forms tests cover a windowless control, a windowed control, a control with ShowHint off, and one with an empty hint.

In the Kivo app test I want to pin down the end-to-end result in the real program. I find the tool bar as the TPanel at client point 270,255 and move the cursor to the middle of each 30 by 30 button. I also post WM_MOUSEMOVE, because SetCursorPos alone may not deliver a move to the window. For each case I wait for a visible THintWindow owned by the process whose text equals the expected hint. Then I check that its top lies below the pointer, so the hint never covers what is being pointed at.

One case is the transition from one button to the next. The hint text has to change rather than stay stuck on the first button. Another is the empty stretch of the bar at x 200, where the last hint must disappear. Finally the app must still exit cleanly after all this.